A catalogue database made before version 4 keeps its old indexes when it is opened and brought up to date. Its name-and-path index does not cover the volume column, and the volume index is missing. Upgrading should remake both indexes exactly as the engine's own table script now defines them, on SQLite and on a server alike, and it should do this only once. Separately, `corvina --find` run against an older file that is opened read-only must still list its rows, showing no volume, and must leave the file untouched.

Today UpgradeDatabase adds missing tables and columns, along with the indexes that come with added columns, and then stores the current schema version. It does not touch an index that already exists. So a version-3 file keeps a fileprofile_name_paths index built on the old column list and never gets fileprofile_volume. The other side of the change addresses this. A version gate on kIndexesRemadeIn picks out databases that hold fileprofile. For those, each listed index is dropped if it exists and recreated from the statements in the engine's own script, which is the server script on a server. Re-executing schema.sql everywhere would give a server the wrong words, and matching each CREATE INDEX by name keeps the remake narrow. Gating on the stored version means that once the version reaches the current one, later openings leave the indexes alone.

The test I am writing first reads the definition of fileprofile_name_paths as a fresh fixture makes it, from pg_indexes on a server and from sqlite_master otherwise, and checks that it mentions VolumeId. It then reproduces a version-3 file: it drops both indexes, recreates name_paths on FilePath alone, and stores version 3. Next it reopens twice. The second opening pins that an already-upgraded file is not disturbed again. After each opening, the version must equal kSchemaVersion, the name_paths definition must match the fresh one, and exactly one fileprofile_volume definition must exist.

The read-only older file is the other edge. UpgradeDatabase returns early when the connection is not writable, so that file keeps its old columns. The existing test already checks that Checksum stays absent. I extend it to run catalogue::RunFind with --find "c" against that path. I expect exit status 0, an empty error stream, and the single row printed as "/data/c.py\tkept\t\t\n", which has empty fields where a volume would be named. The search now filters on VolumeId, so whether it copes with a file that lacks that column still needs a look. The final check that the file's bytes are unchanged confirms that searching does not write to it.